When a definition places many instances that are too small to draw in detail, the SVG writer emits one rectangle for each of them. A definition with hundreds of tiny cells therefore produces a large file full of overlapping sub-pixel rectangles that look no different once rendered. The output should carry roughly the picture those cells make at that scale: far fewer rectangles, every instance still visible in its own colour or one drawn above it, and nothing drawn further than a pixel from an instance. Separately, an out-of-memory failure on the background formatting thread should be reported as an error, not abort the program.

Today `def` collects a `Rect` for each instance it draws as a box. Each box is widened to at least a pixel about its centre and written as a separate subpath of one `crispEdges` path per layer. Nothing merges them. With hundreds of instances only a few pixels apart, most rectangles cover the same handful of pixels, so the file grows with the instance count while the picture does not change. Because the widening is used both when emitting and, now, when merging, I am moving it into a `widen` helper so both places share one rule. `Rect` has to become a class member so a helper can take the vector.

When there are at least `kCoarseLeast` rectangles, I rasterise them. The grid uses cells of half a pixel at the current magnification. Each widened box covers the cells from the floor of its lower edges to the ceiling of its upper edges. Each row is then run-length encoded back into rectangles. Simply unioning boxes per layer would be the obvious alternative. It is not enough: overlaps between layers would still be drawn twice, and the number of boxes would stay proportional to the instance count.

The colour of a cell has to match what the viewer would see. Later entries in `shown_` paint over earlier ones, so the right colour is the one from the last entry over the cell. For that I need, per visible layer, the position in `shown_` of its last entry. `write` already walks `shown_` to fill `filledLayer_`, so I will record `lastEntry_` in the same loop. Each cell keeps the maximum of that position plus one, with zero meaning empty. An emitted run takes the `gdsno` of `shown_[v-1]` as its layer, and the later stable sort by layer groups the runs as before.

The edge cases all bail out and leave `rects` untouched. That covers a non-finite or non-positive cell size, cell coordinates beyond about 1e15, and a rectangle whose layer is not in `visible_`. It also covers a grid wider, taller, or larger in total than `kMostCells` (4 << 20), so a sparse spread over a huge area costs nothing extra. Cell edges go back to units through floor of k times cell, clamped to int32. That keeps runs within a cell, so within half a pixel, of the true boxes.

I am also changing `UseLists`. If `run` throws on the worker thread, most likely out of memory, the exception escapes the thread and terminates the program. I will catch it on the worker, keep the first exception in `error_` under `m_`, mark the job done so the writer is not left waiting, and notify. After `stop()` the writing thread rethrows it. While I am there, the worker can write finished lists itself by calling `writeDone(false)` after each job. A `write_` mutex keeps the two threads from writing at once. A non-final call only tries the lock and goes back to formatting if the other thread holds it. The final call with `all` blocks on it.

The test should build a definition with a few hundred small instances on three layers. One of the placed structures should carry two layers, so the later layer's colour wins. It should check that the merged definition has more than a few marks but fewer than half as many as instances. It should check that every instance centre lies in a mark of its rank or a later one. It should also check that every mark lies within a pixel of an instance of its own colour.